When an export or extract run skips frames, the closing summary gives only a bare count such as "exported 2 of 4 frames". It does not say where the files went, what the palette was, or why frames were dropped. The per-frame warnings explain each skip, but on a long recording they scroll out of sight. Worse, a run that writes no file at all still looks like it finished normally. The summary should name the output directory (and the palette for export) and give skip counts grouped by reason. A run that writes nothing should fail with exit status 1 and end with a line that gives the reasons.

Today the export path ends with a summary that starts "exported 2 of 4 frames". The existing test checks only that substring, so I probably need to extend that line rather than add a new one. The per-frame messages already name each cause: "is not a size the renderers support", "does not decode; skipped", and "the picture has no end-of-image marker". What is missing is a count of those causes at the end, and an exit status that shows when nothing useful came out. I still need to check whether the extract path prints any summary at all, and what status both paths return when every frame is skipped.

The fix is to count skips by reason while the loop runs, then append a tail such as "2 skipped: 1 undecodable, 1 of a size the renderers do not take" to the normal summary. Keeping the tally next to where each warning is emitted means the counts cannot drift from the messages. One alternative is to fail whenever any frame is skipped. I reject that because a partial export is still a useful result, and ExtractSkipsACutShortPicture must keep exiting 0. So the rule is to fail only when the written count is zero. In that case the tool prints "zivudurod: <input>: nothing exported: …" (or "nothing extracted: …") as the last line of standard error and returns 1.

There are edge cases to handle. "1 picture" must be singular. The reason list should include only the reasons that actually occurred, joined by commas. The summary should name the output directory, plus the palette "(gray palette)" for export. The failure line carries the input file name and the tool prefix. When nothing is written, the output directory should be left empty; I need to confirm whether it is created up front and whether the test's listing helper tolerates a missing directory.

The tests should pin down the full summary text, including the newline, for a mixed export run and for a partial extract run. A new test should run both commands on inputs where every frame fails, one with wrong-size frames and one with a truncated fusion file. It should assert status 1, assert the exact last line of standard error by comparing the suffix (which needs strlen from <cstring>), and assert that no files appear in the output directory.